In the LocoNet monitor, filtering by family or by address splits up messages in Debug Mode. There, everything the link writes while it handles a message belongs to that message, up to the closing "-----". That includes the "Update Throttles" traces, queued messages and speed changes of other locomotives. Today these lines are grouped on their own, so a filter drops them or keeps them apart from their message. The operator's markers and comments also break a message in two. What I want: in Debug Mode, every line from a message's first line through its "-----" is kept or dropped together, with the family and address of the message. Markers and comments must not join a message or end one. Without Debug Mode, grouping stays as it is now.

Right now MonitorHistory::Add looks at a single thing: whether ClassifyMonitorLine marks the line as `continues`. That flag covers " - ..." lines and "-----". Every other line starts a new group. So in Debug Mode, trace lines such as "Update Throttles start" or "!!Message queued" each get a group of their own, with their own family and address. A marker or comment is worse. It is added as a non-continuing line, so it bumps the group counter and ends the message. Also, because a continuing line takes its family and address from `entries_.back()`, a marker sitting in the middle of a message would become the message's "head".

What I need is for the classifier to say when a line opens a bus message. That is any line past the early returns, which covers raw-byte "Rec: ", "Sent: " and checksum lines, and I'll record it as a `head` flag. I also need a small state in the history: in Debug Mode, once a head line arrives, the message stays open until the exact text "-----". Inside an open message, any line that is not a head continues the group. Outside one, the old `continues` rule still applies. The history cannot tell Debug Mode from the text alone, so the dialog has to pass the setting in before each Add. Switching Debug Mode off must clear the open message, or it would swallow everything that follows.

Operator lines get group 0 and are skipped when I look for the previous entry. That way they never become the message head. When I back-fill the address over the group, I walk past them without changing them. The address back-fill should come only from the decoded line after the raw bytes. It must not come from a trace inside the message, because a trace naming loco 1234 says what the program did, not what the message was about. "-----" itself must not supply an address either. A trace that comes before any message, such as "!!Starting Loco 3 selection", still stands alone.

The tests should replay a Debug Mode session and a plain session, filtering by family and by address. Traces of other locomotives must go with their message. Stray traces between messages must stay separate. Without Debug Mode, every non-" - " line must stand alone. A marker placed inside a message must neither split it nor take its address.